Opening or saving a project maps every component file's Windows path to a native path from scratch. Each call walks the whole folder chain case-insensitively, so a project with many files in a few folders repeats the same folder lookups again and again. That repeated work should go away, and every resulting path must stay exactly what a single ToNative call gives.

Today win::ToNative splits a Windows path, picks the drive root and resolves each component against the disk, matching names without regard to case. Callers such as the project file reader and the write batch call it once per file. So for dozens of modules under "C:\Projects\App\" the same drive and folder components are matched every time. I want a resolver object that remembers a folder once it has been found. After that, only the file's own name needs resolving inside the cached native folder. The cache is a mutex-guarded map keyed by the folder text as written, so threads can share it.

I only cache full drive paths with a separator after the drive and a plain last name. Empty names, ".", "..", and relative paths fall through to ToNative, because those depend on the current directory or on normalisation. A folder that is not a directory is not cached, so a folder created later is still found. The file name is always looked up fresh. The file Read gets an optional resolver, and WriteBatch its own. A test should compare the resolver against ToNative over mixed-case, non-ASCII, trailing-slash, dot-dot and relative paths, run twice so the second round uses the cache, and cover folders and files that are created later.